When a crystal scene is built from a compound whose creator did not fill in the space-group symmetry tables, the site multiplicities that the selection files depend on come out wrong or empty. Scene building should make sure those tables exist first.

SeeCryst sets a status message about generating symmetry codes for comp.NameSG, then goes straight to PrepareElements and MakeAtomNodes. It assumes the compound already carries its symmetry tables. Some creators of a compound build them and others do not. When they are missing, SGMult stays 0, and the site multiplicities read later by the selection files have nothing to draw on. I will call BuildSGTables(comp) right after the status message, guarded by comp.SGMult == 0. That way tables a creator has already built, possibly for a particular setting, are not overwritten or rebuilt.

I am relying on SGMult == 0 meaning the tables are unbuilt. That probably holds, but I still need to check it against BuildSGTables. The call needs model/Symmetry.h. I will also add a short comment saying why the tables are built here. A test should load a compound without prebuilt tables, build the scene, and check that SGMult is nonzero and the site multiplicities are correct. A second test should confirm that tables a creator supplied stay untouched.